When a character package fails to load in the editor's preview, the message only repeats the character loader's reason, typically "Cannot open file" followed by some internal file name. That does not tell the user the real problem: the file they picked is not a character package at all, or the package was cut short or damaged and lacks the file the load needed. The load error, both in the message box and in the reason returned to callers, should say which of these it is, naming the package and the file it lacks.

Today `LoadPreviewFile` calls `CHR_LoadCharacterType(name)`. When that returns a negative type, it reports only `CharacterLoadReason()`, which is built from `chrLoadError`. That reason covers the loader's view: one file inside the package could not be opened. So a file that is not a package, and a package truncated partway through, both end up as a bare "Cannot open file". The fixed sentence in the message box, saying the package "is damaged or incomplete", is a guess layered on top of that.

I'll look inside the package itself through the library handlers. I open it with `ZD_OpenLibrary`, count its entries with `ZD_LibraryEntryCount`, check whether it holds `chrLoadError.file` with a size above zero, and close it. If the count is zero or below, it is no package, or it is damaged from the start, and that holds whatever error the loader gave. Otherwise I only speak up when all three of these are true: the loader's message is exactly "Cannot open file", a wanted file name exists, and the package does not hold that file. Then I say the package is cut short or damaged and give the number of readable entries. In every other case the file is there, no file was named, or the loader gave another message, so I return an empty string and the caller falls back to `CharacterLoadReason()`. This is better than rewording the loader's message, because only the package's own index can tell "not a package" apart from "truncated".

Both paths must use the result: the `why` string for callers and the message-box text. A zero-size entry counts as missing, and the pluralisation of "file" depends on the count. A test should cover a random non-package file, a package cut after some entries, and a whole package with one corrupt entry. The last case must still show the loader's own reason. I also need to check that opening the library here does not disturb any library state the character system still holds.